RAW files whose Orientation tag asks for a turn, such as 6 for "rotate 90 CW", come out turned twice. LibRaw turns the decoded pixels upright, and the image loader then turns them again by the same tag. The RAW loader should return the pixels in the sensor's orientation and leave the turn to the image loader. That loader applies it once and keeps the image's tags, flags and profile.

Today apply_load_flags sets the camera white balance, camera matrix, half size and the FBDD and wavelet options. It leaves LibRaw's flip at its default, so LibRaw applies the file's Orientation tag itself. The current test pins that down: a 64×48 patch DNG with orientation 6 comes back 48×64 with the patches moved. The header-only load still reports 64×48, so the full decode and the header already disagree. The image loader, which reads the tag through ExifTool, then turns the result again. I could drop the turn in the image loader instead. But that is where the tags, flags and profile are kept consistent with the turn, so it is better for the RAW loader to leave the pixels alone by setting params.user_flip to 0.

The header comments for load and apply_load_flags need to say that the Orientation tag is not applied and that no turn is made. The test becomes "keeps the sensor orientation". With orientation 6 the full decode must stay 64 wide and 48 tall, with patches at (16,12), (48,12), (16,36) and (48,36), the same as an unturned file. The header-only load must still give 64 wide, now matching the full decode. Preview loads probably deserve a look too, since an embedded JPEG may carry its own orientation.